The simulator's protocol and error constants are named in macro style (NMS_GETVAL, NMS_SETVAL, NMS_ACK_SENT, SIM_ACK_RECEIVED, SIM_ERROR_UNKNOWN_ID and so on). They are really typed `inline constexpr` values, not preprocessor macros. The all-caps names clash with the style the rest of the code is meant to follow, and they make it look as if they can be redefined or used in `#if`. I want these simulator constants named the way the style asks for typed constants, across the device, the value table and the tests. Protocol values and behaviour must stay exactly the same.

Right now the simulator device's `Read`, `vAnswer` and `Dispatch` use a set of all-caps constants. They compare `u8_command` against NMS_GETVAL and NMS_SETVAL. They test the FType against NMS_FTYPE_NO_ANSWER to decide `bFinalAnswerWanted`. They pick between NMS_ACK_SENT and SIM_ACK_RECEIVED for the acknowledgement. They fall back to `TSimReply::Error(SIM_ERROR_UNKNOWN_ID)` when no handler takes the request. The header that defines the command bytes declares them as `inline constexpr Uint8` with values 0x22, 0x2B, 0x35, 0x3A, 0x45 and 0x4D, with 0x20 for the no-answer bit and 0x02 for the sent ack. Nothing about them is macro-like except the spelling.

The need is purely about naming. A typed constant spelled like a macro misleads the reader, and it also risks colliding with real macros from other headers. I'll rename each one to the k-prefixed camel case used for constants: kNmsGetval, kNmsSetval, kNmsAck, kNmsError, kNmsMulti, kNmsValue, kNmsFtypeNoAnswer, kNmsAckSent, kSimAckReceived and kSimErrorUnknownId. The same goes for the simulator's other constants that the value table uses: the remaining error codes, the value-file bad-value result, the id-list bounds, ids-per-list-read and send-all-values. The values themselves don't change, so the bytes on the wire, the ack sequencing and the error numbers registered in the built-in error list all stay identical.

I could leave the old spellings behind as aliases so nothing breaks at once. But the users I know of are all inside the project: this device file, the value table, and the answer-sequence tests. Keeping two names for each value would just make the inconsistency permanent. I'd rather rename every use in one go and let the compiler point out anything I miss. I still need to search the whole project for the old names, including any tools or tests outside the simulator directory.

Some identifiers in these files stay as they are: FT_FILE_BLOCK, FT_FILE_NAME and MAX_BLOCK_SIZE. They are probably NMS id definitions that come from elsewhere in the project rather than from the simulator's own headers. Renaming them would reach beyond this cleanup, so I leave them alone and don't mix the two kinds of change. The comparison logic around them has to stay exactly as is, for example `answer.bBlock` for a SETVAL to FT_FILE_BLOCK and `vNewTransfer` on a SETVAL to FT_FILE_NAME. Only the constant names inside those conditions change.

For testing, no new behaviour needs pinning down. The existing parameterised answer-sequence test already covers the non-error paths this file takes: local and remote reads and writes, a sub-unit destination, and writes with and without the final answer wanted, checking the ack types and the VALUE. Once its constants are renamed, it should pass unchanged. That confirms no value moved. The value-table tests for id lists, send-all-values and the bad-value error should likewise pass, which covers the remaining renamed constants.